The BoneFinder test suite has a small test case, `EmptyModelFindsNothingAndOfTwoNodesWithOneKeyTheLaterWins`, that stands apart from the related fallback test before it. The same consolidation is under way in other test files, where narrow neighbouring cases are folded into one broader case. The wanted result is to fold this case into the incomplete-limbs test, so that both behaviours are still checked: an empty model finds nothing, and when two nodes share one key the later node wins. The combined test's name should describe all of it.

At present, `IncompleteLimbsAreLeftOutHipsFallBackToRootAndANeckForTheHeadButNoMeshes` builds a model with a Root and partial limbs. It ends by checking a neck-only skeleton and its summary string. A separate test starts from an empty `Node::make()` and checks three things: `hips` is null, `nameCount` is 0, and the summary reads "hips=- spine=- head=- legs=0 arms=0 bones=0". It then chains "Hips" and a child "hips" and checks that `hips` points at the second node with `nameCount` 1. I want one test that covers the fallback behaviour and these two checks. That matches the merging done in the Signal, Canvas, Sky, Pendulum and FlattenedClone tests.

The catch is naming. The earlier test body already uses `model` for the Root fixture, and probably `bones` as well. I can't reuse `model` for the empty case, because its first check needs a model with nothing in it. So I create a fresh node called `empty` and a result called `none`. I then chain "Hips" and "hips" onto `empty` and call `find` on it again. It is no longer strictly empty at that point, but the first assertions have already run by then. The `twice` result keeps its name, since nothing earlier uses it. A short comment marks where the empty-model section begins.

The assertions stay exactly the same: null hips, zero count, the same summary text, and the later of the two key-matching nodes winning with `nameCount` 1. Only the surrounding structure changes. The new name has to cover the fallback rules, the neck standing in for the head, no meshes, and the later key winning. If the combined case fails, the assertion message will still point to the right part.